The screenshot tests across the app's screens (the My page, promotion dashboards, login, tab bar, web and payment pages) only save an image. They never notice when a label's text is cut off or does not fit its frame, so truncated text can slip into the reference shots unseen. Every screenshot should also fail when any visible text fails to fit, so layout regressions get caught automatically.

Today each screenshot is taken with driver.shot(testShotPath(...)) or paymentShotPath(...), and the test checks only that the file got written. If it fails, driver.lastError() goes into the message. Nothing looks at whether the labels on screen actually hold their text, so a clipped amount or title just ends up in the PNG. I want that check at the single place every test already passes through: the moment it takes a shot. So I'll route shots through a helper, checkedShot(driver, path), declared in tests/support/TextFitCheck.h. I'll keep the same path argument and keep the ASSERT_TRUE or EXPECT_TRUE each call site already uses. The other way would be to add a separate fit assertion after every shot, but that copies logic into dozens of tests and is easy to forget on new ones.

The helper probably has to report a fit failure through driver.lastError(), or through its own failure output, because the call sites still stream lastError(). I need to check how it does that. In this file, both My page tests switch over. That includes the no-money case, where the money views are hidden, so hidden labels must be skipped rather than flagged. The fixtures that wrap shots in shoot() or shot() change once. A test should confirm that a deliberately overflowing label makes checkedShot fail.